Running the snake on a section whose image is smaller than the snake's scale goes wrong today. Dividing the width or height by the scale gives zero, so the snake is handed an image with no row or column and runs on nothing. Such a run should instead fail cleanly, show the error box and leave the contours and history unchanged.

Today snakeImage reads the slice's image and, when the scale is above 1, shrinks it with a nearest-neighbour ResizeXForm to width divided by scale and height divided by scale. With integer division, a 3 x 3 section at scale 10, or a 1 x 200 section at scale 2, gives a zero in at least one dimension. The resize is asked for an empty size, and the snake gets a matrix with no row or no column. I compute both reduced dimensions first. If either is not positive, I throw a SizeError, and I pass the same values to setSize. Checking before the resize means it is never asked for an empty size.

At scale 1 the division cannot give zero unless the image itself is empty, so the same check still applies there. I also note the SizeError in the header. The caller probably already turns errors into the failure box, as the test for a failing snake suggests, but that needs a look. The UI test should cover 1 x 1 and 3 x 3 at scale 10, and 1 x 200 and 200 x 1 at scale 2. For each it should pin down that the box appears and nothing changes.